The scene view has no way to restart the demonstration or to pause it. Once a run has gone on, the only way back to the start is to quit and relaunch. Nothing lets the user freeze the action and look at the current frame while sound and the pilot stop. The pilot's attack choice also comes only from the stored settings, so it cannot be chosen for a single run from the command line. The view should support restarting the scene as at start-up, pausing and resuming, and a command-line attack choice that wins over the stored one.

Today `SceneView::onTick` calls `tick(view_.model, view_.pilot)` unconditionally, and `paintGL` always runs a full frame once `frameReady` is set. For pausing, `onTick` should skip ticking and `paintGL` should still redraw what is there without stepping dynamics. So I need a `paused_` flag and a draw path, `drawHeldFrame`, that only paints the scene, the HUD and the control panel. Without it, a resize or expose while paused would either advance the simulation or leave garbage on screen. Sounds that loop would keep playing, so `setPaused(true)` silences loops through `silenceLoops(view_.sounds)` and requests an update so the held frame appears.

Restarting must free the texture cache before the scene reloads. Those GL objects belong to this widget's context, so I need `makeCurrent()` and `doneCurrent()` around `textureCache.release()`. After that I hand off to `restartDemonstration` with the data dir and the unreadable-texture handler, the same inputs start-up uses. Doing the release here, rather than inside the shared restart code, keeps the Qt context handling in the widget.

The attack override is a `std::optional<bool>` carried in `ViewSetup`. Settings are only read in `initializeGL`, so the override is applied right after `readSettings`, which keeps the stored value unless the command line says otherwise. Ticking now goes through `tickView`, which copies `settings.attack` into the pilot each tick. Tests should cover these points: a paused view does not advance the model across ticks; resuming continues from the same state; restart reloads the scene with fresh textures; and an override of false beats a stored attack of 1.